Saving a window snapshot can overwrite an earlier snapshot. When every name of the day up to the sequence limit is taken, the last name is written again. A dangling link in the folder also gets written through. A snapshot should never replace an existing file. When no free name is left, the save should fail like any other failed write, with the usual status message.

Today FreeSnapshotFileName loops until it finds a free name or reaches kLastSequence (10000), and it returns the name at kLastSequence whether or not it is free. SaveSnapshot then hands that name straight to QPixmap::save, which truncates whatever file is there. The existence check is QFileInfo::exists, which reports false for a dangling symlink, so the save writes through the link and creates its target. Between finding a free name and writing it, another file can also appear at that name. I will make FreeSnapshotFileName return an optional that is empty past lastSequence. I will move the limit into the header as kLastSnapshotSequence so the window can hold it as m_lastSequence, with a setter for tests. The file gets opened with NewOnly, so an existing file is never truncated. A partial file of our own is removed on failure. When no name is free, the status line names the last sequence's file, which the user can find on disk.

Tests should pin two things. With setLastSequence(3) and the day's names taken, the status reads "…_3.bmp could not be saved", the button comes back, no converter runs, and the existing files keep their contents. A dangling link at the plain name makes the save skip to "_2" without creating the link's target.